When the text renderer prints a typed collection, one held as a variable named like `entity_instances:A`, it should use the grammar's own words: `entity_instances of "A"`. This applies wherever a collection is expected: count and other aggregations, quantifiers, group_by and aggregation comprehensions. The type name should be quoted and escaped. Anywhere else, such a name is an ordinary variable and should print unchanged. That way the rendered text reads back as the policy language.

`calm_expression_text` probably prints a collection operand the same way it prints any expression. A `Variable` then comes out as its bare name, and a collection read from `entity_instances of "A"` probably comes back as `entity_instances:A`, which is not what the grammar accepts. I can't make `Variable` rendering turn the prefix into the phrase everywhere. Outside a collection slot, that name is a plain variable and must stay `entity_instances:A`. So the rewrite belongs only where a collection is rendered, and I need to check every variant that has one: aggregation, quantifier, group_by and aggregation_comprehension.

The type name after the colon goes through the same quoting the renderer already uses for strings. A `"` in the name has to come out as `\"`, and an empty name has to give `entity_instances of ""`. The tests should cover all four collection slots, the escaped-quote name, the empty name, and a standalone variable that stays unchanged.